The relay's control pipe turns away requests from processes that run neither as the relay's user, nor as root, nor as an administrator. When it does, nothing is reported. An operator cannot tell that something is poking the pipe, or which user and process it is. The refusal should be reported as a warning, naming the sender's user and process. The report should be rate-limited per user, like the other refused-sender reports, so that a client that keeps trying does not flood the event log.

Today PipeControlThread accepts a connection, reads the command and works out uid and allowed. When the request is not accepted it only calls DisconnectNamedPipe, so refused clients leave no trace. The stop and control refusals elsewhere in this component already go through ReportBridgeError with kRelayWarningMessage. They use SenderText for the sender and RefusedSince for the count of suppressed reports, and a RefusalReports object decides when a report is due. I want the pipe to behave the same way rather than grow its own wording or pacing.

I will keep one RefusalReports per PipeControlThread, created before the loop so its pacing outlives each connection. A small helper in an anonymous namespace builds a local MailslotSender from the uid. It fills in the process id from GetNamedPipeClientProcessId and leaves 0 if that call fails. It asks Due whether a report is owed and returns early if not. Otherwise it writes a message that names the three accepted identities and the sender, and appends RefusedSince with "requests".

The else branch covers more than refused clients, since a failed read probably lands there too. So I report only when !allowed, and keep the disconnect unconditional. The helper takes the pipe handle and must run before DisconnectNamedPipe, or the client process id is gone. Pacing per user and the "more … refused" text are already pinned by the SenderCheck tests. A pipe-specific test would need a second user, so that probably needs a manual check: one denied client gives one warning, and repeats within a minute stay silent.